Sending the waiting invoice records to the tax agency is only reachable as one blocking call that always posts on the calling thread. There is no way to save the sending settings or to learn when the agency will accept the next batch. A records window, a status-line count and automatic sending need all three so the interface stays responsive and honours the agency's waiting time.

Today enviaPendientes reads the pending records, builds the SOAP message and calls postSoap directly, so whoever calls it waits on the network. The agency's answer carries a waiting time that goes into res.espera but is then forgotten. Nothing writes VF_MODO, VF_DIRECCION, VF_CERTIFICADO or VF_CLAVE in EMPRESA. I want a window to run only the HTTP post on a worker thread. The database work stays on the caller's connection, because the connection belongs to that thread. So rather than moving the whole send off-thread, I take a Poster (a std::function with postSoap's signature) that defaults to postSoap, and existing callers keep working unchanged.

I record the next allowed send in a file-local QDateTime whenever tiempoEspera is positive. This happens before the validity check, so an answer that is not valid still sets the delay. proximoEnvio returns it, and it is null until some answer has given a wait. guardaAjustesEnvio trims the endpoint and certificate but not the password, and stores the mode as 0 or 1. A test should pin that a custom poster is the one invoked, and that a response with a wait moves proximoEnvio forward.